Opening a printer dock through CreateFileW ignores the share mode. Two processes running the same machine on disk can therefore both open the same dock's printer and write to it at the same time, and their jobs interleave. An open that asks for exclusive access, or one that does not fit what another process already holds, should fail with a sharing violation. A device that only one process can reach should keep letting every open through.

Right now CreateFileW drops its share-mode argument. OpenDevicePath receives only the access and the disposition, and it builds a DeviceFile from node, attachment, model, channel and access. Nothing stops another process from opening the same device. The header is where DeviceFile and OpenDevicePath are declared. I will thread shareMode through OpenDevicePath and give DeviceFile a UsbDeviceModel::Claim, held as a unique_ptr. The claim lives exactly as long as the file and is released when the file closes.

The check belongs on the model, not on the hub layer, because only the model knows whether other processes reach it. For a dock that is a lock file in the machine folder. The base ClaimFor returns ERROR_SUCCESS with no claim. OpenDevicePath calls ClaimFor only for opens that ask for GENERIC_READ or GENERIC_WRITE, so an access-0 query for descriptors never competes. It calls it outside the tree's lock, since taking a lock file may block on I/O. If ClaimFor refuses, its error becomes the last error and no handle is inserted. Tests should cover these cases:
- an exclusive open in one process makes the second process's open fail with ERROR_SHARING_VIOLATION;
- read/write sharing opens coexist;
- closing the handle frees the claim;
- opens within one process stay unaffected.